Starting a controller, from the date watch or when starting several controllers for the further collections, changes the resident program's own current working directory. It should not. Companions should start from the install folder, with their working directory set to where they run. The resident's own current folder should stay unchanged, because anything else in the process that relies on it breaks silently.

Today DateWatch::tick calls setCurrentFolder(m_installFolder), then checks the controller with fileTest and starts it by its bare name. StartMultipleControl calls setCurrentFolder on the collection folder so it can scan there, and takes QDir::currentPath as the scanned folder. Both move the whole process into another directory and never move it back. The tests here even depend on that, calling setCurrentFolder before StartMultipleControl. I want to stop changing the process directory altogether. Saving and restoring the old folder around each call is the alternative the code suggests, but that still changes global state while the event loop runs, since processEvents is called in the loop. Instead I resolve the controller against the install folder with startCompanion, and I pass the working directory to the child. The scan folder is made absolute against installFolder, so a relative folder in Standardsammlung still lies in the install folder. "Can be entered" becomes a QFileInfo check that it is a directory and is executable.

The tests should set a known folder, run the date watch tick and StartMultipleControl, and compare QDir::currentPath before and after. They also check that each start's cwd is the scanned or install folder, then restore the folder they began with. The resident's menu-action test needs the same assertion.